The scroller scene's "particles have been recoloured" flag is a process-wide static. Every new show, capture run or test has to reset it by hand, and a seek or a restored show state cannot put it back. It should belong to the scene that owns it, so that each opened show starts un-recoloured and seeking gives the state a run from zero would have.

The scroller tests read `ScrollerScene::recoloured` directly as a static. The show fixture clears it to false in `Assemble` before opening the show, and the capture test clears it too, with a comment saying each run must look like a fresh process. That reset is a workaround. The flag outlives the show, so nothing tied to the scene's life, such as a seek on the Recorder that restores prepared states, can own it. I am making it a member of the scene instance. The scene is then rebuilt with each opened show, and the flag can probably travel with the captured show state. The manual resets in the fixture and the capture test then go.

In the test file I add a small `Recoloured()` helper. It looks the scene up through `SceneHandler::Instance()->Scenes().at(ScrollerScene::SceneName)` and static_casts it to `ScrollerScene`. That keeps the assertions readable without spreading the cast through each one. The existing expectations must still hold. The flag is false after playing 50.9–50.95 s and true after 51.0–51.05 s. A show whose first frame is at 60 s is recoloured, with the buffer value 0x004DFF00 at index 4 and a particle count of 0. The fixture's `Frame` now skips steps to `seconds - delta`, so that case still needs a look to confirm the recolour fires from the stepped update rather than from a catch-up over all earlier steps.